The building input window has no way to say which zone of the project's noise criterion a building's façade receivers are judged by. Every building is implicitly judged by the project's zone, even when a building stands in a different kind of area than the project as a whole. I want each building to carry its own zone, chosen from the zones of the project's current criterion, with an empty choice meaning "the project's" zone. The zone should show in the building list, load with a building, and reset to the default for a new one.

Today the building dialog's form holds the name, floors, floor height, the two ground factors, the absorption per band and the footprint. It has no notion of a criterion zone. The project setting already offers a criterion and zone choice, and receivers are getting a zone column too. So buildings are the remaining place where a façade receiver's judgement can't be tailored. The model side needs a zone string on CBuilding (m_strZone), which BuildFromForm fills and the list shows in a new "지역" column.

I'll use a QComboBox in the storey group instead of a free-text field, because the valid zones depend on the criterion: a roadside standard offers four, and a user-defined limit offers none. Each item's data is the zone's name, with empty data standing for "프로젝트 지역". BuildFromForm then reads currentData rather than the displayed text. The dialog can't know the criterion by itself, so it gets SetCriterion(ECriterion) and keeps m_eCriterion, starting at kNone. A ShowZone(const std::string&) helper rebuilds the items for the current criterion and selects the given zone. Load, ResetForm and SetCriterion all call it. When SetCriterion repopulates, it passes the current selection so the choice isn't lost. The header needs noise_limits.h for ECriterion and a QComboBox forward declaration.

One edge case is a building whose stored zone isn't offered by the current criterion, for example after the project switches criterion. ShowZone has to decide what to show then. Probably it falls back to the project's entry, or keeps the unknown name visible so it isn't silently dropped. I still need to check which choice the receiver delegate makes, so the two stay consistent. Whoever opens the dialog must call SetCriterion with the project's setting before showing it. Tests should pin four things: the offered zones follow the criterion; loading selects the stored zone; a new building defaults to the project's zone; and the list column shows the zone name.